The Question Finder panel lets you narrow questions only by the six category pickers. You cannot find a question by the words in it. A teacher who remembers a phrase, or wants every question mentioning "kinetic energy", has to browse by topic and read through the results. Please add free-text searching to the panel as a seventh criterion. It should find questions by the words in the question, and optionally also in the mark scheme, examiner's report and note. The search should either start afresh or narrow whatever the other criteria already selected. Searched words should be highlighted in the viewer.

Today the panel holds six criterion rows of boxes and tool buttons above the results list. In the constructor the list sits at y 56 with a fixed 297 by 193 size. QFPanelResize only resizes the list, to the panel width less 16 and the height less 62. There is no text input anywhere in the finder. The selector is therefore searched only by classification, and ReloadResults just refreshes the model and repaints the criterion boxes.

The underlying need is a word criterion on the selector, backed by a word index that is opened lazily. The app logic gets OpenWordIndex and a matcher handed to the selector, and the program kicks off a background build at startup through a driver. What remains is the panel side. I want a line edit for the words, a check box that widens the scope to mark schemes and the rest, and two buttons, "Start Search" and "Continue Search". Pressing Return in the box continues rather than restarts. That way, typing words after choosing a topic narrows the topic's results, which is what users will expect. The tooltip documents the query syntax: all words must occur, quoted phrases, a trailing star for a prefix, and a leading minus to exclude.

On layout, I considered putting the controls in a Qt layout. But the existing panel positions everything by hand and has its own minimum-size logic, so I keep absolute geometry. The words box takes the full width at y 56. The check box and the two right-aligned buttons share a row at y 80. The list moves down to y 106, and its height becomes the panel height less 112. Everything is computed in QFPanelResize, and I call that once in the constructor, because the Resized signal may not fire before first show. The new controls get an 11-pixel font so they match the small panel. They also get object names and accessors, WordsE and WordsScopeCB, so tests and other windows can reach them.

WordSearch itself returns quietly when no library is open, since the selector is then null. Otherwise it gets or creates the index driver for the app and starts it, which is harmless if it is already running. It then builds the scope from the check box and hands the text to SetWordCriterion along with the newSearch flag, and finally tells the driver a search was made. The driver is probably there to surface "index still building" feedback. Errors go through ReportCommandError inside a shared lambda, so no exception escapes a Qt slot.

The box has to stay honest. Choosing a category may start a new search that drops the words, so ReloadResults re-reads WordCriterion from the selector. It overwrites the box only when the trimmed texts differ, which avoids clobbering the user's spacing while they edit. It syncs the scope check box only when a word criterion is actually present, so an empty search doesn't uncheck a deliberate choice. Separately, the viewer highlights the query's words on SearchResults notifications and after loading new text.

Tests should pin several things. Return and Continue narrow within existing criteria, while Start discards them. The scope check box selects TWordScope::All. A category-driven new search empties the words box. Searching with no library open does nothing. Resizing keeps the list below the new row, and its height never goes negative.